When a run finishes, the window shows a summary box that has only an OK button. To see the generated files, the user then has to find the output folder by hand. The end-of-run box should offer a second button, "打开文件夹" (open folder), that opens the output folder in the system file browser. OK must stay the default, so that Enter and Escape still only close the box. If the folder cannot be opened, the user should be told.

QtDialogs::message builds a QMessageBox on the stack. It sets the title, falling back to application_title when the title is empty, then the text, maps our Icon enum onto QMessageBox icons, gives it a single Ok button and calls exec. The DialogProvider interface cannot ask a question with a second choice, so bd::finished has no way to offer "open folder". I am adding a virtual message_with_button to DialogProvider. Its default body shows the plain message and returns false, so other providers, probably the test fakes, keep building unchanged.

In QtDialogs I do not want two copies of the title, text and icon setup. I am moving that setup into a free helper in the anonymous namespace, and both message and message_with_button will call it. The new method adds the caller's text as an ActionRole button. I am using addButton rather than a second standard button because the label is caller-supplied Chinese text, not a Qt standard role. Adding a button can change which button Qt picks as the default, so I set both the default and the escape button to Ok explicitly. That keeps Enter and Escape from triggering the folder action. The method returns whether clickedButton() is the added button. Closing the box by any other route reports false, which is what we want.

On the window side, finished reads the folder from c_ml. A new open_output_folder checks that the path is a directory and calls an opener that tests can replace. On failure it shows an exclamation message. The test should drive a real box and check these things: there are exactly two buttons, OK is the default, and the text and default title come through. Return and Escape should both yield false, and clicking the added button should yield true.